When a downloaded rate set has fewer periods than the table already installed, accepting it replaces the whole table. Periods missing from the download are lost, and the warning says so ("andranno persi"). A partial or older set on the server should never wipe out history the user already has.

Accepting a set should update the periods it changes, add the periods it brings, and leave every other period as it is. The question and the final status line should say how many periods the set leaves untouched. Cancelling should still change nothing.

Today the download test treats each outcome as either "the folder now holds the new set" or "it still holds the old one". The `nuovo` flag in `Caso` carries that choice. The "SetPiuPiccolo" case builds its small server set from the first two *old* periods. So nothing in it is modified, and the test only checks that cancelling keeps the old table. The warning it expects says the missing periods "andranno persi". The install status reports "0 tolti". Both reflect a whole-table replacement.

The cause is the install step itself. It overwrites NtassiU.dat with exactly the downloaded periods. I want it to merge instead: a period present in both takes the downloaded rates, a period only in the download is inserted in time order, and a period only in the table stays. The install test next to this one describes that too. It accepts a set that changes one period and lacks another, then expects the changed one updated and the missing one kept. A newer set then inserts one period before the existing ones and appends one after, giving five records. A replace-and-confirm model can't express this, so the wording of the question changes too. It now says "che non sono nel set" rather than "nel set scaricato", and adds "I periodi che non sono nel set restano come sono." The status line becomes "N periodi (x nuovi, y modificati); z periodi che non sono nel set…", with a singular form for one.

In this test, a boolean no longer fits, because there are now three possible end states: new set, old set, or the old table updated. Rather than add a second flag, I make the expectation a function returning the periods the folder should hold. The existing cases map to `setNuovo` or `setVecchio`. A new `setAggiornato` gives the first three periods of the new set. The old table's second period had a deliberately wrong rate, which the small server set corrects. The old third period is already equal to the new one and simply survives. For the small case to exercise "modified", the server's two periods must come from the new set, not the old one. That makes the question read "0 nuovi, 1 modificati, 1 che non sono nel set".

Edge cases to cover: the small set accepted (merge, one kept), the small set refused (a new case, "SetPiuPiccoloAnnullato", leaving the old table and "Sostituzione annullata."), and the existing failure and cancellation cases, which must still leave the old table byte for byte. The check on leftover files also depends on the outcome. The sources file is expected only when something was installed, which I can express as `dopo != setVecchio`. The record-count file and `numPeriodi` must match the merged size, not the download's.

Separately, the little helpers in this file, the popen-driven `Server` and the self-signed `Certificati`, are generic test plumbing. I move them to a shared support header and import them with using-declarations. Probably other tests that need a local TLS server can then share one certificate instead of copying the code. The `<csignal>` include stays for now; I should check whether this file still needs it.

What the tests should pin down: the exact question text for the smaller set, the exact status line for a merge including the singular "1 periodo che non è nel set resta come prima.", the bytes of both data files after each case, and that cancelling or failing writes nothing. The "same set again" case in the install test must still report `Invariato` without asking.